Our test helpers live in a header called "windows.h", which shares its name with the Windows platform header. That is at best confusing and can lead to the wrong file being picked up on some include setups. Every test source that uses the helpers should refer to them by a name that cannot be mistaken for the system header. Separately, the Form1 tests fetch each control by type and object name over and over. This makes assertions long, split awkwardly across lines and hard to scan. They should read as plainly as the Form1 controls they check.

Today every test source that needs the window helpers writes #include "windows.h". Quoted includes usually search the local directory first. Even so, the name is the same as the Windows SDK header, so any change to include paths or build setup on that platform risks the wrong file being found. It also misleads a reader who sees the line. I want to rename the helper header to something clearly ours and test-scoped, and update every includer at the same time. That covers the Form1 test, the Form2 test, the shared test header that pulls in form2.h and the rich text box, the message-box test, and the test-run test. In one of them the new include name sorts differently, so I move the line to keep the includes in alphabetical order. I should also search the project for any other spot that still includes the old name, since one stale include would break the build once the file moves.

The second problem is local to the Form1 test. Many assertions call control<RichTextBox>(form, "RichTextBox1") or a similar lookup inline. Type and object name are repeated dozens of times, and a typo in a string only shows up when that one line runs. The formatter also spreads a simple check over many lines. The SkinFramework1 option checks are the worst case: one QCOMPARE runs over five lines. The tab-order comparison builds a six-element list of full lookups.

My plan is a small Controls struct built from a const Form1&. Its members use default member initializers that call control<T> once for each named control: the two rich text boxes, Label1, Timer1, SkinFramework1, the five push buttons, and the unnamed MousePointer lookup, which I keep as control<MousePointer>(form_) because it has no object name. A free function of(form) returns one, so assertions read of(form).PushButton4->isEnabled(). One detail matters here. Default member initializers run in declaration order, so form_ has to be declared before every control pointer, or the lookups would read an uninitialised reference. The struct holds a reference, so it must never outlive the form. Every use I write is a temporary inside a single expression, which is fine.

I thought about binding a local, such as auto c = of(form), at the top of each test. But several tests create and show the form before the controls are needed, and one test has two forms (form and other). Writing of(form) at each use keeps every assertion self-contained and reads cleanly whichever form it refers to. Each call repeats all eleven lookups, which costs nothing that matters in a test. The trade-off is that a missing control now fails at the first of(form) rather than at the exact line that uses it. Every lookup targets a control the form already has, so I accept that.

The checks themselves stay the same: the same geometries, fonts, enabled states, accessible names, timer state, skin options and pointer values, with only the way controls are reached changing. I also leave the background helper and the cursor-building helpers alone.

For verification I want the whole test suite to compile against the renamed header and every Form1 case to pass with the same expectations as before. The tab-order test is the case to watch: its comparison list now contains the pointers from of(form), so it checks that the struct resolves the same widget instances the application gives focus to.